A bet line whose pass "m*n" has parts that are not integers (such as "a*b" or "x串y") currently throws EConvertError and ends the whole file import. Such a line should count as no bet and be skipped, with nothing raised, like any other line a reader does not take. This should hold for the jingcai and single-match layouts alike.

Today DcPassFromText splits the text at "*" and, for two parts, calls StrToInt on each. That throws EConvertError on non-numeric parts, so a single bad line aborts the reader. I want one shared helper in the DelimitedText header that splits at "*" and tries both parts with TryStrToInt. It reports one of three results: the text is not a pair, both parts are read, or the parts are not integers. The jingcai and single-match parsers can then turn that result into a bool instead of repeating the logic. Its outputs are only written on success, and DcPassFromText zeroes them first.

Text that is not a pair still falls through to the names 单关/两关/三关, and any other unknown text keeps 0 and 0 and returns true. All three Dc line parsers, and probably JcCodeFromLine, must check the new bool return. Tests should check that "a*b", "a串b" and "x串y" give false rather than throwing, in each layout including 澳客's "a_b". They should also check that "3" still gives true with 0,0.